The preferences page source carries leftover clutter. It includes a Qt layout header it no longer appears to use, and it gives one internal helper file-local linkage differently from its neighbours. Tidy both so the file reads consistently, without changing behaviour.

The file keeps its private helpers, such as colorRow, in an anonymous namespace. fastRendering sits just after that namespace closes and is marked static instead. It works the same way, but it is the odd one out. It asks the sheet for its CRenderColorPrefs page when that page is initialised and is not the asking page, and otherwise falls back to VIEW_FAST_RENDERING in storedViewMode(). I will move the namespace's closing brace below fastRendering and drop the static, so every file-local helper is scoped the same way. Its comment and body stay as they are.

The QFormLayout include is probably left over from an earlier layout. I need to confirm that nothing in the file still uses it before I delete it, and that the build still compiles with only QGridLayout and QHBoxLayout. This is a pure tidy-up, so no new test is needed. The existing render-sheet tests just have to keep passing, including the two pages agreeing on fast rendering.